Dragging files from a file manager onto the main ads window, or onto the ad parameters window, can be taken as a move when the source proposes one. The file manager may then delete or forget the originals. Dropped files must always be left in place at their source, because the ads only name them or play them from there.

Today TAdsMainFrm::dragEnterEvent calls acceptProposedAction when a drop handler exists and the data carries URLs, and dropEvent does the same before it queues FDropHandler. acceptProposedAction takes whatever action the source proposes, so a move can be accepted. There is no dragMoveEvent override, so I need to check how the action chosen at enter carries over as the cursor moves and modifiers change. TAdParamsFrm has the same pattern.

I don't want a separate fix in each form. I'll add one shared helper in the common dialog utilities. It takes a QDropEvent (the enter and move events derive from it) and sets the drop action to Copy, or to Link when the source offers no Copy. It never sets Move, and it ignores the event when neither Copy nor Link is offered. Both forms use it in dragEnterEvent, in a new dragMoveEvent override declared in their headers, and at the start of dropEvent. If the helper refuses, dropEvent returns early and no files reach the handler. The queued call to FDropHandler stays as it is. A test should pin down three cases: a source offering Copy and Move gets Copy, a Link-only source gets Link, and a Move-only source is refused.